When the download without a content length is refused, the progress bar is still reset to zero even though no answer ever reached it. A refused request should leave the bar untouched. The fetch-file network test must expect this.

Right now the table-driven test in FetchFileNetwork expects the view's values to be exactly one zero for every case. The idea is that the bar is reset once and then left alone. With the fetch path now resetting the bar only when an answer actually arrives, a refused case never records a value, so that expectation no longer holds. Making the bar skip refused answers matters more than keeping a uniform assertion. A reset on a request that went nowhere would flash the bar for nothing.

I will branch the expectation on the refused flag for the case, which is probably computed earlier in the loop. Refused cases get an empty values list and every other case keeps the single zero. The maximum of 100 and the retry/log checks stay unconditional. Other tests in the suite are being adjusted alongside this, so I should check that no other test still assumes a refused request touches the bar.